In Japanese service, when the first byte of a two-byte kanji is damaged the same way in both received copies, the decoder should accept only candidates that are real rows of the character set. It should then report a confidence that reflects how likely each row is. Without this, a plausible kanji can lose to a byte that names no row at all, and the output shows a nonsense character or an unjustified confidence of 1.

When both copies agree on a corrupted lead byte, the per-bit soft values are the only evidence left. Those values can favour a byte outside the character set, or stay silent entirely. A byte that opens no row cannot start a valid kanji, so it should never be read when a row-valued alternative exists. Among the real rows, the choice should follow their priors rather than a flat guess. I probably need to make the decoder's kanji path check the lead byte against the character-set rows and weight the candidates by the row prior. The exact change still needs a look in the decoder itself.

The test should cover both sides of the case. For 弌 (0x50, first row of the second level), two flipped bits with weight 0 make the competitor 0x11, which is not a row. Here the evidence is silent and only validity decides. For 鵝 (0x73, near the last row), two bits with weight 0.3 favour 0x75, also not a row, by e^(4·0.3), so validity has to beat real contrary evidence. The test checks that the text decodes unchanged. It also checks that the two kanji get confidences near 0.7438 and 0.8138 while every other character stays at 1, which pins the prior odds and not just the chosen character.